Inserting a row into a collection whose schema declares many fields is slow. Checking whether a field name has already been handled takes time proportional to the number of values gathered so far, so wide schemas pay a quadratic cost on every insert. Inserts should scale linearly with the number of fields. The outcome must not change: a later duplicate of a name still yields Null or the missing-field error.

In prepare_insert, each top-level, non-primary FieldDef is checked for a repeat by scanning every RecordFieldValue already pushed into `values` with std::ranges::any_of on `v.field->path.front()`. That makes the loop O(n²) in info.fields. I want an absl::flat_hash_set<std::string_view> of names already taken, reserved to info.fields.size(), so a single insert both tests and records the name. The string_views point into FieldDef path strings, which outlive the loop, so storing views is fine.

The semantics have to stay the same. The first field of a name gets row.find(name). A later field of the same name gets nullptr, so it ends up Null if optional and RowMissingField otherwise. The primary and nested paths are skipped before the set is touched, as they are now. A test should insert into a schema with many fields and also cover a repeated name, both optional and required, to pin down that behaviour.